After a clip is decoded, nothing on the clip records whether the file was WAV or AIFF. Callers that want to report the format or handle the two differently have no way to tell. The decoded clip should carry the container type its file declared.

Right now DecodeFile refuses anything larger than kMaxFileBytes. It then looks at the identifier at offset 0: "RIFF" goes to DecodeWave, "FORM" goes to DecodeAiff, and anything else is refused with "Audio File Type: Error". Once the call returns, that decision is gone, because the clip keeps only channels, sampleRate and bitDepth. The obvious place to capture the format is this dispatch, since DecodeFile has already done the test there. I'll add a std::string container member to AudioClip and set it to "WAV" or "AIFF" just before handing off to the decoder. Putting it in the dispatch means neither decoder has to repeat the identifier check.

Because the member is assigned before decoding, a file that fails to decode still has container set. A file too large or of unknown type leaves the previous value untouched, so callers should probably read container only after a true return. I still need to check whether any code resets the clip between decodes. Tests should decode one good WAV buffer and one good AIFF buffer and assert the label for each.